A channel whose live tab lists hundreds of live streams can flood the watcher. Today every stream goes into memory, into the saved stream sets and into the next tick's questions to the site. A channel's streams should be capped at a fixed bound that keeps the best ones. Stream sets saved before the cap existed should obey it too.

In makeChannelTasks, each channel's load request takes its knownStreams from the stored stream set as is. That set can be any length. The discovery path and the concurrent-stream merge will bound their lists with boundedStreams and maxChannelStreams. Even so, a streamsets file written before that change can still hold hundreds of entries, and the first tick after a restart would ask the site about every one of them. So I pass the stored set through boundedStreams(*set, now) here as well. boundedStreams keeps the best as bestSnapshot ranks them, so the displayed snapshot survives. The fallback of a lone snapshot cannot exceed the bound and needs nothing.

I bound at the point where the request is built and leave the stored state untouched. The next merge writes a bounded set anyway. This file needs the StreamChoice header. A test should seed or produce an oversized set and check that the next tick asks about at most maxChannelStreams streams.